One parameterized case in the usage-percentage test suite is labelled "spec". That name tells a reader nothing about what the case covers, so it is hard to tell apart from the other cases. Give it a name that describes the scenario, like the other case names do.

UsagePercentageTest runs as a parameterized suite over UsageCase values. Each case has a name, a baseline of four tick counts, a later set of counts, and the expected percentage. The first case goes from an all-zero baseline to {30, 10, 59, 1} and expects 41. It is the plain, everyday case, but its label "spec" gives no hint of that. The other labels do say what they cover: "fromAnyBaseline" and "halfRoundsUp". Since the name probably shows up in the generated test name, "spec" is also what a reader sees when the test fails.

I only rename it, to "typical". The inputs and the expected 41 stay exactly as they are, so the test still checks the same behaviour. "typical" fits the other names and sets this case apart from the baseline-shift and rounding cases. Other code, such as CI filters or docs, may match on the old generated test name. I still need to check for that.